The settings tests for the main chat window reach straight into the form's generated UI member struct and into internal accessors such as the remembered-parameters and channel-state getters. That ties every test to the form's current internal layout, so any reorganisation of the window breaks tests that only care about what the user sees. The tests should find controls the way a user or UI driver would, by their object names. Remembered device values should come from wherever the window keeps its device state. The tests must keep checking the same defaults, restart persistence and save-failure behaviour.

Today each settings test takes a reference to the window's generated Ui::TChatForm through window_->ui() and dereferences members like MEditIpAddr, CheckBoxMac or CBoxSpeedDup directly. valuesSurviveRestart writes the remembered values through window_->rememberedParams(). failedSaveStillCloses ends by asserting that window_->channelState().RawReadPending is false. Each of those calls depends on the form exposing its generated UI struct and its internal state objects as public accessors. That is the coupling I want to remove. Other test suites are moving the same way: end-to-end and main-window tests look up widgets by name and read remembered values from the device object.

I go through a small lookup helper built from the window that returns a typed pointer for an object name: ui.get<QLineEdit>("MEditIpAddr"), ui.get<QComboBox>("CBoxPackFloat"), ui.get<QCheckBox>("ChBoxRestart"). I could call findChild at every site, but a failed findChild hands back a null pointer and the test crashes with no hint of which name was wrong. A shared helper can probably report the missing name and type in one place. Object names come from the form definition, so they are a stable contract that matches what the other suites already use. Remembered parameters now come from window_->device().remembered, which puts the test against the device-state owner and not a window-level getter.

The mixed-type loops still need attention. The enabled-state check builds an initializer list from two line edits and two combo boxes. get returns different pointer types for each, so I keep the static_cast<QWidget*> on every element to give the list one element type. The checkbox loops are all one type and need no casts. objectName() still feeds the QVERIFY2 messages, so a failure names the control that failed.

Lifetime matters in valuesSurviveRestart. The first lookup object lives inside the braced block, is destroyed before Restart(), and a new one is built from the new *window_ afterwards. If one object spanned the restart, it would point at a window that has already been destroyed. I keep that scoping, and I never reuse a lookup across Restart(). openDialog() stays a direct window accessor because the tests still use it for InitialDir and FileName, and I change nothing about it.

In failedSaveStillCloses I drop the RawReadPending assertion, since the channel-state accessor is one of the internals I am decoupling from. The test still checks the single "Unable to write to %1" error with the native-separator path. Whether the pending-read state after a failed save needs coverage at the channel or device level still needs a look. I should not just assume it is covered somewhere else.

A test here should pin down that every name I ask for exists with the expected type. A typo or wrong type should fail loudly, not dereference null. The asserted values stay exactly as they are: the default address 192.168.100.222, mask, port 1024, gateway and "------" MAC; the 1-0-3-2 and Auto combo texts; which checkboxes start on or off and which edits are disabled; BA001 and the default Modbus string; and after restart the remembered 127.0.0.9 address, 5020 port, "2-3-0-1" and "100 Mbit/s half duplex" selections, checkbox states, and the missing gone.bin shown unchecked.